The body page's skin controls and section grid have three problems. The texture field and its browse, PNG export and paint-template buttons are copied almost line for line from the wing pages. They should behave the same everywhere and be kept in one place. The section grid accepts any height or width, even ones the model cannot use. The "estimate weight" button works from the last applied sections, not from what the grid shows, so editing the length and then estimating gives a stale answer. After applying, the texture field should also show the path as the document actually stores it.

Today `CBodyPage` builds its own texture row in `buildFields`: a `QLineEdit`, a "..." browse button, and an export/template button pair from `skinButtonRow`. It also owns three slots, `browseTexture`, `exportTexture` and `saveTemplate`. These call the shared helpers `browseSkin`, `exportSkin` and `saveSkinTemplate`, the last with `SkinPart::Body`. The surface page does the same thing with its own part. I want one small object that owns the line edit, the three buttons and their slots, adds itself to a grid layout at a given row, and is told which `SkinPart` it serves. Both pages then create it and put it in their layouts. I am not keeping per-page wrappers around the helpers, because that would leave the wiring duplicated. The page's accessors change to match: one `skin()` reference replaces `textureField()` and the three button getters. Anything that reached for the old getters, probably tests, needs updating. The field label moves too, so the page's "Fichier Texture" string goes to the shared translation context.

In `applyFields`, the grid is read into `BodySection`s only after the texture path, colour and weight have already been assigned. Each cell goes through `cellValue` against the held section, and nothing checks the result. A zero or negative height or width goes straight into the model. I want to read the grid first and check the lengths, and only then assign anything. A rejected grid then leaves the texture, colour and weight untouched, just as a bad weight or texture path already does. For the check I pass x, z, h and l to `checkGridLengths` with only h and l flagged. A section needs a real height and width, while x and z are positions and may be anything the view can hold. I still need to confirm exactly what the flag enforces in that helper, probably a strictly positive, bounded value.

The grid reading moves into a const helper, `gridSections`, which takes the held sections. A cell that still shows its held value keeps that exact float instead of a re-parsed one. That matters because the equality check that follows decides whether anything changed. `estimateWeight` needs the same helper. It currently returns early when the document has no sections and takes the last applied `x` as the length. With the helper it uses the grid as it stands, applied or not, and still returns when the grid has no section rows. If the helper is built on the document's sections, a fresh page that was never edited gives the same result as before.

After `finishApply`, I call `showRewrittenTexture` with the text the user typed and the document's GL body. The field then probably reflects how the texture path was stored or resolved, rather than keeping stale text. I need to check that this happens only after a successful apply and does not fire on a failed validation.

Edge cases to cover: a grid with fewer rows than the held sections, where the sections are truncated to the grid, and a grid with more rows, where new rows start from a default `BodySection`. Also an empty grid, where estimating does nothing and applying stores no sections. And the case where loading fills the skin field from `body.texturePath` through `fromDiskPath`.

Tests should cover the following:
- Editing the last section's x without applying changes the length passed to the weight estimate.
- A zero height or width fails apply and leaves weight, colour and texture unchanged.
- A negative x or z is accepted.
- Browse, export and template still act for `SkinPart::Body` through the new field.
- Load puts the texture path into the shared field.